The switch statements in the Qt control code lay out trivial cases inconsistently. Short cases in createControlWidget and mirror spread a single statement and its break or return over two or three lines, while other long lines elsewhere are wrapped unevenly. The wanted outcome is a uniform layout in which one-statement cases sit on a single line. The switches become easier to scan, and the code matches what the project's formatter produces. Behaviour must not change.

Right now createControlWidget builds a widget per ControlKind. Button and Edit each get a QPushButton or a QLineEdit, and ListBox gets a LineListView. Every one of these cases is a single assignment followed by break, yet each takes three lines. mirror has the same pattern. Enabled and Visible forward to setEnabled and setVisible, Tip calls showTip, and Icon just returns. Text, Items and Selection fall through to a shared break and then to the label and other widget updates. The Win32-style Control::handle has the same shape, and the Qt dialog view has long lines wrapped in an uneven way. This looks like formatter output under a setting that allows short case labels on a single line plus a wider column limit. So I am reflowing to match that rather than hand-editing a style of my own.

I join the case label and its statement onto one line wherever the body is a single statement plus break or return. Cases that need braces stay as they are, such as the ComboBox case with installComboBoxAccessibility. Cases with an if before the return stay multi-line too, like Edit in Control::handle. The fall-through grouping in mirror must keep its exact order, so Text and Items still land on Selection's break. Nothing semantic moves. There is nothing new to test, but the existing tests for widget creation and aspect mirroring should still pass. Running the formatter again should leave these files unchanged.